When a self certificate's stored key text is longer than the key area can hold, for example because another program wrote it, reading the key quietly cuts the text and hands it on. A single-file export then writes a broken key. A cut key is no key, so such a read should be refused whole, and the export should fail with a format error and write nothing.

Today FetchKeyPem reads the Pem column through ReadText into the caller's QNT_KEY_PEM_SIZE area. Whatever does not fit is simply dropped, and the length of the cut text is reported as if it were the real key. ReadSelfKey accepts that and assigns the cut text to the key, so the file gets written with a damaged key and no error. To see the overflow at all, I read one byte more than the area holds, into a SecretString through ReadSecret with QNT_KEY_PEM_SIZE. Anything over QNT_KEY_PEM_SIZE - 1 then returns kStatusFormat, and nothing is copied into the area. Checking the reported length against the area would not work, because a cut read looks the same as a full one. A key of exactly QNT_KEY_PEM_SIZE - 1 bytes must still pass, with the terminator placed after it.

The header comment for ReadKeyPemByUniqueId has to describe the new return code and say that nothing is handed on. ReadSelfKey must pass kStatusFormat straight through rather than turning it into QNT_E_DATABASE through OrElse, and its comment changes to match. The test for refused exports gets a self certificate with a 2600-byte key. That export must fail with QNT_E_FORMAT and leave the older file alone. The existing 2047-byte key case is itself a refused export, failing with QNT_E_FORMAT for a text over 4096 bytes.